The chrysanthemum loading control trusts skin values too much. A skin can request an enormous spoke count, and the control reserves per-spoke state for all of them. It can be laid out at an enormous size, and the control then redraws a full-size frame on every animation tick. Its thickness and radius attributes are read as plain integers, with no bounding to sensible coordinates. A malformed or hostile skin should not be able to make this control allocate or clear huge amounts of memory. It should degrade quietly instead.

Today SetSpokeCount accepts any count of at least one and differs from the current value. Each spoke keeps a colour and an angle, so a skin value in the millions or billions turns into a huge allocation. RenderFrame takes the item rect's width and height as they are. It rebuilds a frame sized to the whole control on each timer tick, so a control laid out very large clears and paints gigabytes repeatedly. The thickness, outradius and innerradius attributes go through ParseInt, so they are never bounded the way coordinates should be.

The fix uses the shared limits header that other controls are adopting. First, I clamp the spoke count to limits::kMaxSpokes before the existing "count < 1" and "unchanged" checks. Clamping rather than rejecting means an oversized request still yields the maximum spoke count. Second, RenderFrame bails out when either side exceeds limits::kMaxImageSide or the area exceeds limits::kMaxImagePixels. It resets m_frame so a stale, smaller frame is not shown. The area product is computed in int64 so the check itself cannot overflow. Showing nothing is preferable to downscaling: the control is decorative and an absurd size is a skin error. Third, the three geometric attributes switch to markup::ParseCoordinate, matching width, height and padding attributes elsewhere in the same effort.

A test should set spokenum to a huge value and check that the count equals the limit. A zero or negative count should still be ignored. A rect just over the side limit, and one within both side limits but over the pixel limit, should each leave no frame. A normal size should still render. Oversized thickness or radius strings should parse to bounded coordinates.